The SQL layer cannot recover from a connection the server has dropped: the failing statement leaves a dead connection behind for every later one. A statement can also only run blocking, so a caller cannot do other work while the server runs it. Without a progress hook installed, a long statement gives the user no feedback and no way to cancel it.

We want a dropped connection to be reset automatically without silently repeating the statement. We want a way to send statements, check on them, collect or cancel them, and keep several outstanding per connection. We want a cancellable progress window to appear for slow statements. Callers also need the SQLSTATE of the last failure, the host and database of the current connection, and cell values exactly as the server sent them.

Today sql_exec_into is the only way to run a statement, and it returns only when the statement is done. When slot 23 of the hook table holds a query progress hook, the statement runs asynchronously. The hook is called with 0, then with 2 while the server works, then with 1, and any answer other than 0 stops the statement with that code. Without that hook the caller simply blocks. A long query has no feedback and no way out. Callers also get a code and a detail text but not the SQLSTATE, so code that needs to tell, say, a syntax error (42601) from other failures has nothing to look at.

A broken connection is the most serious gap. When the server process goes away, the failing statement probably leaves the PGconn in CONNECTION_BAD and nothing brings it back. I want one reset attempt right after a failure that finds the connection bad. The detail text should then say whether the reset worked, and the statement is never re-sent. Replaying it would be wrong because an INSERT may or may not have committed before the connection dropped; only the caller can find that out. The next statement that still finds the connection bad gets its own single reset. There is no retry loop.

For asynchronous work I'm exposing the steps sql_exec_into already takes: send, ask whether the result is ready, collect, cancel. The handle is a small value, SqlPending, holding a 1-based index into a fixed table plus a serial, so a stale handle whose entry has been reused is not mistaken for a live one. libpq runs one statement per connection. If a statement is sent or executed while another is running on the same connection, the earlier one is first waited for and parked with its outcome until it is collected. With a fixed table of SQL_SLOTS entries, a send when all are still uncollected gives 141 instead of growing anything. Collect stores results by the same slot rules as sql_exec_into, so the two stay consistent. Finishing a connection must also drop its parked outcomes and its recorded host and database.

The slow-statement hook uses the same phase protocol as the progress hook. It fires only once a statement has run SQL_SLOW_MS (1000 ms by default) without a progress hook, and its end phase always fires. The window layer can then install a progress window with a Cancel button. Because the hook type is now needed in the executing section, QueryPhase and QueryProgressHook move up from the hook-table section. Cancelling, from either hook, should actually cancel on the server.

Smaller additions round this out. sql_last_state keeps the last server SQLSTATE ("" for other kinds of failure). sql_connection_host and sql_connection_database return the values given when the connection was opened, or "" when they were left to libpq's defaults. sql_value_server returns the raw UTF-8 cell and gives 146 when the value is too long for a string. I also want to document that a slot without its own connection, such as the one SQLCHILD makes current, executes on the nearest lower slot that has one.

Tests should kill the backend with pg_terminate_backend and check several things. The failing INSERT should report "perdida y restablecida" together with the statement, and a following count should show the row was not inserted. With ALLOW_CONNECTIONS false, the failure should say "no se pudo restablecer", and the next statement should reset again. For the in-flight steps: send, poll, collect, then collect again and expect E_INTERNAL. Interleaved sends and execs should each return their own result, a failed statement should report its error when it is collected, and a cancelled statement should leave nothing behind.